Several places each hand-write the same scan over a tag's attributes: skip malformed entries, match a name (either the exact qualified name or the local part), and take the raw value. I want one shared lookup on the attribute collection, so these callers stop drifting apart.

Right now extract_u64_attr loops over tag.attributes(). It skips malformed entries, entries with a different name, and entries whose value is not valid UTF-8, then parses the first survivor with parse_u64. The same loop shape appears in named_slide_id, the spid scan, attribute_key (which matches by local_name), tag_attribute and a raw_attribute helper. I'll give XmlAttributes a single lookup that skips malformed attributes and compares either the full name or the local name. Then each caller reduces to a lookup followed by its own unescape, UTF-8 check or parse. raw_attribute can go, and tag_attribute can delegate to the new lookup.

The UTF-8 check moves to after the lookup. That means a first same-name attribute with bad UTF-8 now yields nullopt instead of the scan falling through to a later duplicate. Duplicate attributes are already ill-formed, so I accept that. Tests should pin down four things: malformed entries are skipped, qualified and local matching both work ("id" must not match "r:id" in exact mode), a non-UTF-8 value gives nullopt, and a missing attribute gives nullopt.